Extracting a book whose archive directory is missing or damaged can still write files. An entry can also write more data than its declared size, so the free-space check made beforehand is not reliable. Such books should be refused before anything is written. No entry should ever exceed its declared size, so space checks hold and a damaged book cannot open with its settings wide open.

Today ExtractArchive compares the sizes the archive declares with the free space before writing. When the archive is too damaged to tell whether it holds a configuration file, it sets configDamaged. But nothing promises that a book without a readable directory is refused up front. If the walk goes ahead without a trustworthy directory, or an entry's data runs past its declared size, the free-space check means little. Files may land on disk that the check never accounted for.

I want the directory to be the single source of truth. A missing or damaged one refuses the book before any write, and in that case configDamaged stays set so the book is not opened with every setting at its default. Every entry's output is capped at its declared size. The header comments must state both guarantees. Tests should pin down that a truncated or corrupt directory writes nothing and sets configDamaged, and that an entry whose data runs long writes no more than its declared size.